In Fill mode, the game screen has no working colour palette. The player cannot pick a colour or the cross, and so cannot paint or cross out tiles. Mistakes and hint pick-ups take effect at once instead of arriving as flying effects. The entrance and lose animations also have no flying tiles. Fill levels need to be fully playable, with their animations.

This header declares the main game screen class. Today it groups _updateColorsOver and _updateGameTryb under the Fill-input section, and it has no palette operations. The installMainGameHooks comment still says that mistakes and hint charges take effect at once because the flying effects do not exist. Other parts of the screen already assume a palette. Setup will call loadColors, and _prepareSelf will call pickColor(2) for Fill levels. The panel draws colorImg and will call _drawColors. So the class needs a palette group: pickColor by index, pickColor2 by colour pointer, a helper that gives the centre of palette entry k (three to a row from colSX, colSY), the hover update, and the drawing. I am putting these in their own source file rather than growing the fill file.

I am moving _updateGameTryb into the hints group, because in Fill it tracks the hint being aimed. The fill group gets _updateFillPainting for drag-painting. I am also updating the hook comment to cover sounds, music numbers, the cheat view, mouse flushes, and the mistakes and charges that rocks and pick-ups deliver when they land.

Tests should check three things. A new level resets the palette to entry 2. Picking the cross keeps lastColor as the colour the cross works on. Rocks and pick-ups still in flight are cleared on NEXT-LEVEL or RESTART-LEVEL.